Loading a script of around a million lines into the script dialog's editor freezes the window, and the refusal box that follows does too. Large scripts should load and be refused without holding up the interface, so the editor should only lay out the lines that are actually visible.

The script dialog's "actionsEdit" editor is currently a QTextEdit, which builds a rich-text layout for every block. With a script of a million lines, that blocks the event loop. I am switching the editor to QPlainTextEdit, which lays out only what is on screen. That is a better fix than keeping QTextEdit and chunking the load. The refusal box should list refusals in a view of uniform rows as well, so it does not measure each line.

Because the widget type changes, every test that does findChild<QTextEdit *> on "actionsEdit" would get null. This walk's wizard steps need QPlainTextEdit when they clear the editor and when they read toPlainText. So do the teardown, operator-sequence, panel-launch, benchmark and wizard tests, along with their includes. The new load test should pin down several things. The editor must really be a QPlainTextEdit, and the box must list one row per line with uniform item sizes. The block count must equal the line count. The window must still serve a queued timer, and a middle block must have no layout lines.